The program watches for a double tap of NumLock through a low-level keyboard hook. If that hook is answered on the main window's thread, then whenever that thread is busy, for example in a handler waiting for the switch, Wine probably holds every key typed anywhere on the desktop until the hook replies. The hook should answer from a thread of its own, so typing elsewhere is never delayed. A double tap made during the stall should still reach the main window once as the switch hotkey, promptly after the thread wakes. The end-to-end driver needs a check that proves both.

The driver starts the real program under Wine and runs a fixed sequence of checks against its main window: the shown panel, OK hiding it, ticks without a switch, minimising, ignored keys, the about box. It uses the probe library, a WH_GETMESSAGE hook loaded into the program, to read the system menu and to watch timer messages between the queue and the tick. Its time limits are kPromptMs (300), kReactMs (5000) and kSettleMs (700). Nothing yet exercises the lock-key hook, and nothing can put the window's thread to sleep the way a blocking handler would.

The probe is the natural way to do that. It runs on the window's thread, so a registered stall message posted with a duration in wParam can make it sleep there, report through shared memory that it is stalling, and record when it woke. The same hook can count WM_SWITCH_HOTKEY messages for the main window as they leave the queue and note when the last one was taken. I pick a stall of 3000 ms. It has to be longer than the 2 s Wine holds a key for an unanswering low-level hook, or a hook on the sleeping thread would pass the test anyway. It has to be shorter than the 5 s after which Wine gives up on that hook's thread, or the keys would come through for the wrong reason. I give kStallMs a comment explaining this, since the number is meaningless otherwise.

To measure whether keys are held, I need a window the driver itself owns, focused, which records for each press when it was typed and when it arrived. That is the typing window helper, so the driver gains includes for it and for vector. Typing into the program's own window would not show desktop-wide delay. I press NumLock twice with a 300 ms gap. That leaves the lock state as it was and also forms the double tap.

There are several edge cases. After xdotool returns I check again that the thread is still stalling, because if it woke early, prompt arrivals prove nothing. I wait for at least two presses, then require each to be NumLock and to arrive within kPromptMs of being typed. For the hotkey, I wait up to kStallMs plus kReactMs for a count above zero. I then sleep kSettleMs so that a duplicate would have time to show, and require exactly one hotkey taken no more than kPromptMs after the wake time. Every wait but the one for the presses returns early on failure so later checks don't run on a broken setup.

I print the lateness of each key and the delay from wake to hotkey, so a failure shows by how much it missed. The check needs the program's window set in the shared report before the probe is hooked. I run it right after checkTicksWithoutSwitch, while the panel is hidden and before minimising. On the program side, the window seam has to install the hook on its own thread and the app has to hand the hook procedure in. The test pins down that behaviour rather than how it is built.